When a received file has a wrong group or set code, the acknowledgement's own check before writing flags the echoed AK101 or AK201 as an invalid code. It then refuses to write anything. The acknowledgement should still be written, because echoing the received code is required and the answer itself reports what is wrong. Any other finding must still block the write.

Today WriteChecked runs mfnSelfCheck on the temporary file and treats any finding as an internal error, so nothing is written. AK101 and AK201 repeat the received GS01 and ST01 as they arrived. If the partner sent a bad code, our 997/999 inherits it, and the self-check calls our own output invalid. The output is correct, though, because the echo names what is being answered. I'll give clsFA a static predicate, EchoesReceivedCode, that matches only InvalidCode at element 1 of AK1 or AK2. I'll erase those findings before judging the result. I'm filtering in the engine rather than loosening the checker, because the checker should stay generic. The fuzz harness does its own check and needs the same filter, and the header comment needs updating.

The test should pin down three things. Findings on AK1 and AK2 at element 1 are tolerated. The same finding at AK2 element 2 still fails the write. A self-check that returns nothing still fails.